Several list classes own their elements, yet each one still frees them with its own hand-written delete loop and detach steps. The ownership rules differ from list to list and the code is easy to get wrong: a list can be left holding dangling pointers, or moves between lists can leak. I want every owning list to free, adopt and transfer its elements the same way, so that ownership is clear and moves between lists cannot fail.

CChainSelection derives from CPtrListT<CChainSelectionItem*>, but it owns its items. DeleteAllItems walks the list, deletes each item and then calls RemoveAll. InsertSorted calls the plain InsertBefore and AddTail, and nothing in the type records that the list owns what it holds. The same pattern is repeated in the point, note, control-point, triangle, char and box lists. Callers such as MoveWhere have to cast up to the plain list's RemoveAt, and callers then need DetachAll to keep objects from being freed twice. I will move every owning list onto one owning base, COwningList<T>. DeleteAllItems then becomes a call to DeleteAll, and inserts become Adopt and AdoptBefore.

Copying such a list would give two lists that both delete the same items, so I delete the copy constructor and copy assignment on CChainSelection, as CTriangleList already does. The class keeps m_owner and its destructor. InsertSorted still ignores a null item and still places each item before the first one with a larger key. Tests should check that sorted insertion keeps key order, with equal keys going after the existing ones, and that destroying the list deletes every item exactly once.